Two test helpers each carry their own copy of the logic that closes a range of inherited descriptors in a forked child. One is the thread-holder spawner and the other is a test's closeAllBut. Any fix to one copy has to be made again in the other. Give both a single shared helper that is async-signal-safe and usable after fork.

Today the ThreadHolder constructor's child tries SYS_close_range from 4 to ~0u. If that syscall is missing or fails, it loops close() from 4 up to maxFd. Separately, closeAllBut in another test defines a lambda closeRange that takes inclusive bounds, returns early when from > to, tries SYS_close_range, and falls back to closing fd while fd <= to and fd < maxFd. These are the same idea written twice. Only the lambda handles empty ranges and an upper bound. I will lift that lambda into a free function closeDescriptors(from, to, maxFd), declared next to becomeUser in the shared helper header. The comment will say it uses system calls only, since callers run it in a forked child of a multithreaded process. maxFd must be read with sysconf before the fork.

ThreadHolder then calls it as closeDescriptors(4, INT_MAX, maxFd). That needs <climits>. Passing INT_MAX rather than ~0u is fine, because close_range closes everything open above the lower bound either way. The fallback stays capped by maxFd. closeAllBut becomes three calls. The cases to check are an empty range such as a == 3, and adjacent a and b. Both are covered by the from > to early return.